The syntax check that runs while the user types, and the PHP catalog lookup, both start the interpreter in a container and then wait for that container to stand and for the interpreter to report itself. This wait happens on the window's thread, so typing stalls while the container is being made. These background runs should return at once and let the outcome show up when the run ends. An interpreter that cannot be started at all (for example, a script whose shebang points nowhere) should still be reported to the user as "lässt sich nicht starten", not taken for an interpreter that gave no answer.

Today `InterpreterProcess::start` creates the scratch output file, spawns the program, and then calls `begin`. `begin` blocks in `readInt(m_report, …, 10000)` until the interpreter reports its number. It only returns `Started` once that number is positive; otherwise it returns through `refused`. That is correct for a run the user asked for. For the syntax check and the catalog query, though, it is a stall on the GUI thread. I keep `start` as it is and move its body into a private `startRun` that takes an `awaitReport` flag. `start` and a new `launch` pass true and false. The other option would be to make every caller live with an unwaited start, and that would change what ordinary runs see.

When `awaitReport` is false, I set `m_out`, set `m_reportsBeforeError = 1` so that the interpreter's number is read at the end before any errno, call `watch()`, and return `Started`. `processId` stays 0. The trouble is that the run's end no longer says whether the interpreter ever came up. So I add `m_heard`. It is set in `begin` after a positive report and in `go`. In `finishIfDone` it is set when a positive word arrives while `m_reportsBeforeError > 0`, which means the interpreter's own report. `interpreterStarted()` then returns `m_heard && m_startError == 0`. That covers both a container that could not be made (nothing heard) and an exec failure (an errno after the report).

`SyntaxCheck` and `PhpCatalogSource` switch to `launch`. `answered` has to check `interpreterStarted()` before it releases the process, and fail with "lässt sich nicht starten" when the interpreter did not start. Without that check, an unstartable program would fall through to "gibt keine Auskunft". The test adds a program with a missing shebang target and expects exactly that message, next to the existing cases for a program that does not answer and one that crashes. It is worth checking whether other callers of `start` also run on the window's thread.